The file-writing code on Windows names its constants with a `k` prefix in camel case (`kMaxWriteChunk`, `kShareAll`, `kTempAttempts` and others), while its functions, variables and members all use lower snake_case. The shared error texts from the common header and the POSIX and reading code follow the same old style. The project should read as one style: every constant, including the shared error texts, should be named in lower snake case like everything else. Nothing about behaviour, limits or error wording may change, since pages compare those texts.

This file writes a whole file on Windows. It either rewrites the target in place or writes a temp file next to it and switches it in. Its tuning values live in an anonymous namespace. There is the chunk limit for one write call (0xFFFFFFFF), the share mode passing read, write and delete sharing, the count of tries for a unique temp name (16), the cap on switches (3) and error code 1295 for a disk quota, which older headers lack. A mask lists the attributes a new file takes over. A local 4096-byte cluster size rounds up the room check. All of these are named `kSomething`. Yet `last_error`, `system_error`, `rewrite_in_place`, `create_temp_file`, `temp_name_seed` and the member `switches_` are all snake_case. The mix is the whole problem; nothing misbehaves.

I could push the other way and give every constant the `k` prefix the project half uses. But the names around them are already snake_case almost everywhere. Renaming the few constants is much smaller and gives one rule: constants look like any other name. So `kMaxWriteChunk` becomes `max_write_chunk`, `kShareAll` becomes `share_all`, and so on down to the local `cluster` in the room check. The values, types and `constexpr` stay exactly as they are.

This file cannot change alone. It returns `FileError::fixed(kWriteZeroText)` when a write call moves zero bytes. That text is declared in the shared error header along with the NUL-in-path, invalid-UTF-8 and out-of-memory texts. Those become `write_zero_text`, `nul_in_path_text`, `invalid_utf8_text` and `out_of_memory_text`, and every user moves with them. That means the POSIX writer (its chunk limit and link-hop limit too), the Windows reader (its read chunk and probe size, and the invalid-UTF-8 return), `FileError::out_of_memory` and the tests that compare against these constants. The comment beside `FileError::fixed` still says to pass one of the "k*Text" constants. It probably should be reworded to match, so it needs a look. I should also search the whole project for any remaining `k`-prefixed use of these names, because one missed reference on the other platform only fails when that platform builds.

Collisions are what I watch for with plain lowercase names. `disk_quota_exceeded` sits as a `case` label among `ERROR_DISK_FULL` and `ERROR_HANDLE_DISK_FULL`, so it must stay a constant expression for the switch to compile. It must not clash with any Windows macro. An all-lowercase name is unlikely to, but I check it. `carried_attributes` is next to the local `carried` in `run`, and those two are distinct names. `max_switches` does not clash with the member `switches_`. The local `cluster` is inside the room-check function, so I check that nothing else in that scope already uses the word. The same goes for `share_all` and `temp_attempts` against parameters and locals in the anonymous namespace, where a shadowed name would compile quietly.

The fixed texts carry the historical wording because pages compare them. So the strings themselves must not change by a character, only the names they are reached by. The limits must not change either: the chunk sizes, the 16 tries, the 3 switches, 1295 and 4096.

For tests, the behaviour is unchanged, so the existing suite is the check. The tests that compare against the renamed constants just follow the new names. I want at least one test to keep the literal text, as `SystemErrorText` does with "failed to write whole buffer" and "out of memory". Then the wording stays pinned independently of the constant and a careless edit to a string would show. Building on both Windows and POSIX is the real proof that no old name is left.